The upgrade shop test fixture assumes day 6 ends by itself shortly after it starts. That no longer holds, so the day has to be brought to an end at its goal. Only then can the tests reach the upgrade shop again.

PlayDay6 gives Alice the requested flags and starts day 6 through StartLoadingThread. It waits for the board to be running, then waits up to 2000 steps for it to stop. That works only if the day runs out on its own. Other tests (the comix play-through, the level dialogs, the debriefing) carry the same timed-end assumption. Those tests now need the day ended explicitly at its goal, so day ends probably now depend on the goal being met rather than on elapsed time. I'm adding a shared ScreenDriver helper, EndDayAtGoal. It waits until the briefing is gone, optionally notes a served guest, tops the money up to the goal, and calls FinishLevel.

I could raise money from inside each test, but one helper keeps every screen test consistent. In PlayDay6 I call it after the board is running and before the existing wait for it to stop. The unserved default is fine because the shop tests don't check awards. One thing to confirm: the helper waits for the briefing to be gone, and it still needs a look whether that holds for a day started straight through StartLoadingThread. The comment on PlayDay6 should now say the day ended at its goal. The tests should still show that the day stops running and that the shop follows.